The crash-report test for TMCorvane no longer fits its fixture. It throws inside a child made by a plain fork, but the test process now also runs a loopback server thread, and a forked child does not carry that thread. The crash scenario should run in a fresh process that writes into this run's Corvane home. The crash should go uncaught, as a real one would, so the next start reports it with the cut-short session. The tests should also use the shared fixture's clock and file helpers, and the long lines should be reflowed.

Right now the crash test hands a lambda to velorin_test::passesInChild. The lambda sets up the front, starts the application, advances 30 seconds and throws a std::runtime_error. The parent then looks in crashcatchlog for .csh files and expects one crash whose CI text begins with the crash time, the name std::runtime_error and the reason. That works only while the test process has a single thread. The fixture header now comes from tests/analytics, and this process now runs the loopback server's thread. A plain fork copies only the calling thread, so a forked child starts with that server thread missing.

So the crash has to happen in a process started afresh. gtest's death tests do this when death_test_style is "threadsafe": they re-run the binary and execute this test again up to the death statement. I set that flag here with GTEST_FLAG_SET and wrap the scenario in EXPECT_DEATH, matching on "the reef collapsed". That drops ChildProcess.h. Keeping the fork and restarting the server in the child would be the alternative, but it is more fragile than letting gtest re-execute.

Re-executing brings a catch. The child builds its own fixture, so it probably gets a new temporary home. If the crash file lands there, the parent never sees it. Before EXPECT_DEATH, the parent sets VELORIN_TEST_CRASH_HOME to home.path() with overwrite off. The child inherits that variable, and because it does not overwrite, its own setenv leaves the parent's value in place. Inside the statement the child compares the variable with its own home. If they differ, it deletes its own home and points VELORIN_HOME at the parent's before calling setUp, so the SDK writes where the parent will look. Afterwards the parent unsets the variable so later tests in the same run start clean. The child's fixture sets the clock to start again, so advance(30) still gives the crash a time of start + 30, which the check on localText(start + 30) depends on.

The throw also needs care. Inside a test body gtest would catch the exception and report a failure instead of a crash. I throw it from a std::thread and join it, so the exception escapes the thread function and ends in std::terminate, the way an uncaught crash does. For the death matcher to pass, the reason has to reach stderr. That probably happens through the SDK's crash handler or the runtime's terminate message, and it still needs a look.

Around that, the helpers change. CorvaneClock::fix becomes the fixture's setClock, as it does in the data-manager tests. writeFile uses velorin_test::writeText instead of an ofstream, which drops <fstream>, and <thread> comes in. The GapCase loop, the hostile-file table, the session-file message and the expected crash prefix are only reflowed to the narrower line width. Their values stay the same.

The test itself should pin down that exactly one .csh-derived crash is reported and that its CI starts with the crash time, the name and the reason. The death assertion should confirm the child really died with that message. Running the crash test next to the other fixture tests would show whether unsetting the variable and the child's home cleanup leave no stray state behind.